The pad setup dialog fails to start if it has no home folder to write to, which happens when neither XDG_CONFIG_HOME nor HOME gives one. A relative HOME is also taken as real. The dialog should still open and let a player capture buttons. Only Save And Exit should fail, with a message saying why the map cannot be kept.

Right now the dialog's main builds the PadSetup inputs by calling PadButtonMapPath directly. That function throws a runtime_error when there is no player folder and the map cannot go beside the program. So the dialog dies before it ever draws, even though capturing buttons doesn't need the map's location. I'm changing PadButtonMapPath to return an optional. Main then keeps the path when there is one and otherwise passes an empty path plus a "no place" reason. The reason says that programFolder + "/components/joystick" cannot be written, followed by the shared kNoHomeFolder text, so the game and the dialog word it the same way. PadSetup takes the reason as a new sixth field. Its other constructions need an empty value for it. Save And Exit reports "Could not save the pad button map: …" instead of ending.

I'd rather not catch the exception here, because the game's settings lookup already treats a missing folder as an optional. A relative HOME should count as missing too, with FromEnvironment falling back to the password database. I'm also calling OpenClosedStandardDescriptors early in both programs; its details still need a look. The tests should cover these cases. A homeless setup's Save And Exit shows one "Save And Exit" box and leaves captureStep and the window as they were. A writable build folder still keeps the map with no home at all. A relative or empty HOME never comes back as a relative path.